Native file names for system calls are built on hot paths, for example once for every row of a list, and building them costs more than it should. They should be cheaper to build while keeping the same bytes: the file-system encoding of the text, with one "/" between directory and name.

Right now `NativeName` keeps its bytes in a `QVarLengthArray<char, 256>` and builds them through `append`. For each part, `append` first scans the text for any character at or above 0x80. It then resizes the array and copies, or calls `QFile::encodeName` and memcpys the result. The two-part constructor appends the directory, drops its NUL with `removeLast`, checks the last byte for '/', and appends again. That means two passes per part and repeated resizes, all for what is nearly always a short ASCII name.

My plan is to compute the total length up front: directory, plus a slash when the directory is non-empty and does not end in '/', plus the name. If that total is below the size of a plain `char m_short[256]`, I write everything in one pass and check for ASCII as I go. If the total is too long, or a non-ASCII character turns up, I fall back to a `QByteArray` built by encoding the directory and the name separately. That gives the same bytes as before. `c_str()` picks the short buffer while that byte array is null, and the one-argument constructor delegates with an empty directory. A general growable array still carries size bookkeeping that this case does not need.

The boundaries need care. A total of 255 still fits with its NUL, but 254 characters plus a slash plus one does not. I also need to cover an empty directory, a directory already ending in '/', an empty name, and non-ASCII text in either part. The test should compare every case against `encodeName(dir)`, joined with '/' when needed, followed by `encodeName(name)`. For an empty directory it should also check the one-argument form.